FuFour copies the two-by-two sample block through a four-byte local buffer before writing it out. That extra copy and buffer add nothing. The helper should write each row of two samples straight to the destination, with the same resulting bytes, and the comments should describe it accurately.

Right now FuFour memcpys two bytes from g and two from g + W0 into a local four-byte array. It then memcpys that array to s as one four-byte store. That is the only reason for the buffer, and the comment in Codex::Furiew, "in one store", reflects that single store. Nothing needs the write to be one store. I can copy the first row of two into s and the second into s + 2 directly. The output bytes stay the same and the temporary goes away.

The ordering is unchanged: the g row goes to s[0..1] and the g + W0 row to s[2..3]. I'll reword the FuFour comment to say it writes a row of two at a time. In Furiew I'll change "in one store" to "side by side" so it no longer promises a single write. A test should check that the four bytes at s equal g[0], g[1], g[W0], g[W0+1] for a 2×2 block in the non-quick path.